When cleanup skips an entry, the user only learns that it failed, with no reason given. Each skipped entry should carry a short human-readable reason, such as a change after the scan, another drive mounted there, or permission denied, so users understand and can act.

Today openSelf and removeEntry in the deleter return a bool, and handleOutcome receives only false. A folder that could not be opened, one that changed since the scan, and another mount inside the tree all look the same. removeChild's result is reduced to success or failure, so the errno-level cause is lost. I want these functions to return an int outcome instead. It is either a distinct code (cannotOpen, changedSinceScan, otherMount) or the raw removeChild result, with removed meaning success. That way handleOutcome can map each code to text.

The message strings belong with the other cleaning texts in CleaningTexts. So I am adding reason phrases there for changed, other mount, cannot open, permission, busy, not empty, read-only and gone. They are phrased to complete "not deleted because …". The errno mapping in handleOutcome still needs writing, probably via <cerrno>. Tests should pin that a replaced folder reports the changed reason, a nested mount reports the other-mount reason, and a permission failure reports permission denied.